The CLI's error output is filtered by a secret-redaction step in several places: the ring2 signer parse error, the contextual derivation error, and the final report in run. This filtering can hide or alter parts of diagnostics, so users cannot see what actually went wrong. Error messages should reach stderr exactly as the failing component produced them.

Right now resolve_signing_key wraps parsed.error().message() in redact_secrets when client::Signer::parse rejects a "ring2:" text. It does the same with bound.error().message() when derive_for fails for a Ring2ContextualSigner. On top of that, run passes the whole format_error_report output through redact_secrets again before writing it to err, under a comment saying no report shows a signing key. So a ring2 message can be filtered twice, and every other command's errors are filtered once whether or not they could hold key material. I am dropping all three calls so the messages pass through unchanged. The stdout path and the "requires a target group" message stay as they are.

Removing the wrapper means the messages themselves are now the only thing between a failure and stderr. I still need to look at what Signer::parse and derive_for put in their error text, and whether any caller relies on the top-level pass, before I call this done. If redact_secrets has no other users, it may become dead code. Tests should check that an invalid ring2 signer gives "invalid ring2 signer: " followed by the parser's message unchanged. They should also check that a failing command writes exactly format_error_report's text plus a newline and returns 1.